The key decoder silently drops many keys the terminal sends: F11 and F12, keypad 5, Ctrl with Up, Down, Ins and Del, Alt with Ins, Del, Esc, Enter, Tab and Backspace, kitty's keypad codes, and any sequence it does not recognise. Ctrl-J also arrives as Enter. Each key should arrive as the code the PC keyboard gives it, and a key with no PC equivalent should still arrive as an "unknown key". On the Linux console, CSI P should be read as Pause, not F1.

Today the decoder maps keys the PC table marks `none` to nothing. It swallows sequences it does not recognise, and `expire` drops any unfinished input other than a lone ESC, ESC [ or ESC O. The `Named` enum stops at F10 and has no keypad centre, so F11, F12 and a bare CSI E or SS3 E have nowhere to go. Byte 0a is also turned into Enter, which hides Ctrl-J. Dropping these keys means the editor cannot tell that a key was pressed at all, and an explicit "other key" code is more honest. The editor can then ignore that code on purpose, which its tests should confirm.

I am adding `f11`, `f12` and `keypadCentre` to `Named` and giving every named key its PC forms for Ctrl and Alt, using the OtherKey scan where the PC has no chord. The expire comment and its behaviour change so that a cut-off escape sequence becomes the unknown key, while an unfinished UTF-8 character is still dropped. kitty's private keypad codes, 57399 and up, need their own mapping into digits, signs, Enter and the cursor pad, depending on the modifiers. I am putting that in a `kittyKeypad` helper rather than widening `finishCsi`.

CSI P is a real conflict. xterm sends it for F1, while the Linux console sends it for Pause. The bytes alone cannot tell them apart, so the caller says which terminal it is through a constructor flag. The flag defaults to false, so existing callers keep the F1 reading. Where that flag gets set, probably from the terminal type, still needs a look.

Tests should pin down F11 and F12 with each modifier as 133–140, keypad 5 alone, with Ctrl and with Alt, and Ctrl-J and Ctrl-Enter both giving 10. They should also check that unknown or cut-off sequences give 254 and that the editor ignores all of these codes.